The chart marker is hard to see. Its cross line is drawn in a single purple colour, and that line gets lost against the chart background, where it crosses the coloured pass curves, and over the average. When a user places the vertical or horizontal marker to read off a value, they often cannot tell where the line actually is. The marker line should stand out plainly on any background and over any series colour, for both the vertical and the horizontal marker. The caption readout and the way the marker moves should not change.

Right now both VertAfterDraw and HorzAfterDraw make one canvas.DrawCross call in CrossColour, which is purple (128, 0, 128). The vertical marker passes a half width of 1 and CrossHalfHeight. The horizontal one passes CrossHalfWidth and a half height of 1. A mid-tone purple has poor contrast against dark pass colours and against reds and blues. There is no single flat colour that contrasts with everything the line might cross. So I want a bright cyan core with a black edge on each side. That gives contrast on light and dark backgrounds alike.

I'll put this in a small helper in the anonymous namespace. It draws the cross twice in black, shifted one pixel to each side across the long line, and then draws the cyan cross on top. The axis of the shift comes from comparing halfHeight with halfWidth: taller means vertical, so shift x, otherwise shift y. Because the core is drawn last, it overwrites the inner part of the edge crosses. The short cross bar also gets shifted copies, but those only lengthen it slightly. That seems acceptable and keeps me on DrawCross rather than a new canvas primitive. Both call sites then use the helper with the same arguments as before. The caption text and the clamping stay as they are.

The tests compare pixels against the old purple, so they need the new core colour instead. That covers the vertical cross height check, the horizontal check at ChartXCenter() + 319, and the check that the marker is gone after Done. The screenshot test over real passes should sample the line at points along its length, staying off the short cross line. At each point it should check cyan at x and black at x−1 and x+1. That confirms the edges survive on top of the pass curves.